The records list and its export do not show a row's card number, its reason, or who authorized it. Voids, adjustments, replacements, write-offs and over-limit operations therefore cannot be audited from the list. A deleted card's rows also no longer say whose they were. These three columns are wanted in the list, in the export and in the reports. The existing columns must keep their places.

Right now TransTabRow carries CardSerial, but the records list only has eleven columns. Those are the ten older ones plus the mark ("Anulada", "Anulación", …), and nothing exposes the reason or an approver. The records query joins Card leniently, so a deleted card's rows keep their name fields empty and give no clue to the card. I'll add Reason and Approver to the row. I'll raise recordColumns::kCount to 14, with card, reason and approver after the mark, so spreadsheets built on the old positions still line up.

The approver needs care. Only over-limit operations store one apart. For a void, adjustment, replacement or write-off, the person who stored it is the one who allowed it, since only a Manager or Admin may do those. So the shown value is the stored approver when it is non-empty, otherwise the cashier when TransKind isn't 0. I'll put that in one SQL expression builder, shownApproverSql, taking the table alias. That way the list query and the reports use the same rule instead of each repeating it.

The query, the row reader, the headers and the text() cases must grow together. Tests should pin three things. The row size must be 14. The card column must be exported as text, not as a number, so leading zeros survive. An ordinary row with no approver must show empty.